Packing outbound mail into packets is slow because every message goes into the packet through many small writes. Packing should write a new packet, or a run of messages onto an existing one, in far fewer writes. A packet must still end with a valid end marker at every moment, and a failed write must leave the packet as it was before.

Today a new packet is started with write_new_packet, and each message then goes through append_bytes and commit_append. Those write the message after the end marker, then a new end marker, then the message's first bytes over the old marker. On failure, abandon_append cuts the packet back. The sequence is crash-safe, but it costs several writes per message, and probably per copy block as well. Now that the scan can keep message bytes in memory, packing can hand over whole packed messages as iovec parts. I am adding two entry points. write_whole_packet writes the header, the parts and the end marker in one gathered write on an empty descriptor. append_messages keeps the commit_append ordering for many messages at once: one gathered write of everything except the first two bytes, plus a new marker, then those two bytes over the old marker. Batching the existing append_bytes calls would not drop the per-message marker writes.

The tricky part is that the first two bytes may be split across parts, so I collect them into p.held across part boundaries. An empty batch succeeds without writing anything. A batch of fewer than two bytes fails with EINVAL. On failure I set the cursor to the would-be end and call abandon_append. I also need cut_packet_back, so the caller can undo appends back to an earlier marker: it rewrites the marker and truncates to marker plus the end-marker size. The header needs sys/uio.h for struct iovec. Tests should pin down a one-byte first part, marker and cursor positions after each call, and the packet length after a cut back.